The example program builds a new product by typing out the whole product packet by hand: every field name, type and size, and a row whose values must line up by position. Whenever the service's product packet changes, gaining, losing, reordering or resizing a field, the example silently goes out of step and either fails or writes the wrong columns. I want the example to build its new product in exactly the fields the service hands out for products, giving values by field name. Fields it does not set, such as the code, should be left empty.

Right now the example constructs `produto` as a literal JSON object. Its "fields" array repeats fifteen field descriptions, from CDPRODUTO through CDPORIMPPROD, with their types and string sizes. Its single row is a positional array whose first three entries are nulls for CDPRODUTO, CDARVPROD and VRPREUNIT, followed by the values. That object is serialised compactly and passed to `QulJsonParaPacote`. The problem is that the example holds a second copy of the packet's layout. The row only works if its order matches the field list exactly, and the list only works if it matches what the service actually declares.

The layout already exists at run time. `getProduto` returns a product packet, and `QulPacoteParaJson` turns a packet into JSON text whose "fields" array is the authoritative description. So I call `getProduto(u"T", &lista)`, convert the result with `QulPacoteParaJson`, parse the text with `QJsonDocument::fromJson`, and take `object().value("fields").toArray()` as `campos`. I could keep the hand-written list and only compare it against the service, but that still leaves two copies to maintain. Taking the fields from the service also keeps the example honest: it shows the round trip a real integrator would use.

The values become a `QJsonObject` keyed by field name. The row is built by walking `campos` in order, looking each name up, and appending the value. When the lookup yields an undefined value I append a null `QJsonValue()`. That covers the product code, which the generator assigns, and any field the example does not care about, including ones added later. The packet is then `{"fields": campos, "rows": [linha]}`, and it flows into the same `QJsonDocument`/`QulJsonParaPacote` path as before.

There are some edge cases. A name in `valores` that the packet no longer has is simply dropped, so a renamed field would quietly lose its value rather than fail. If `getProduto` returns a failure instead of a packet, `campos` ends up empty and the row empty too. `QulJsonParaPacote` should then refuse it, but I still need to look at how the example reports that. Types and sizes now come from the service, so a numeric value like 18 for VRPEALIMPFIS or 0 for QTTARAPROD must still be acceptable to whatever type the service declares. It is worth confirming that the integers pass into float fields as before.

Nothing else in this file should need to change: `json`, `pacote` and the write call keep their shape. As a check, the example run should still report a successful write and find the product by its reduced code "98765". The row it builds should carry the values under the same names as the old literal, with nulls in the three leading code and price positions.